Two zone checks let through projects that the simulation then rejects or misreads. The first is the daylighting check. When daylighting is on, it refuses a depth or target of exactly 0. It accepts an SI value that becomes 0 once written to the engine in inch-pound units, for example 0.01 m of depth (0 ft) or 5 lux of target (0 footcandles). The check should judge these values as the simulation reads them and tell the user which unit turned them into 0.

The second case is a project where every zone has a floor area of 0. Each zone is then left out of the run, and the engine stops on a project with no zones. That project should be refused before the run starts, with a clear message.

Today `zoneUseFault` reads the depth and target text and calls `numberOf` on each. It faults only when daylighting is yes and one of the two numbers is exactly 0. The number it tests is the one the user typed in the project's units. The engine gets a different number: `engineValueOf` converts the value to inch-pound and rounds it. So an SI depth of 0.01 m passes the check and is then written as 0 ft. The fix is to ask the same question the engine input answers, which is what the value becomes once converted for this unit system.

Each field already has a `RangedBox` entry that carries its `value` descriptor and its `name`. I'll look the box up by field in `rangedBoxes` and judge it through `engineValueOf`. I prefer this to adding a tolerance to the raw number, such as "below half a foot". A separate tolerance would copy the rounding rules and could drift away from what the writer actually emits. `engineValueOf` can throw `FileError` for a number too large to write. In that case the value is plainly not 0, so the helper returns false and the usual range check reports the value. An empty box or a literal 0 still counts as 0, as it did before.

The message has to explain the surprise. If the user typed a nonzero value that reads as 0, the statement adds a sentence naming the box and the value in the user's unit, then says it is "0 ft" or "0 footcandles" as the simulation reads it. The unit comes from `engineRange(..., UnitSystem::IP)`. The road statement marks each rounded value with the same parenthetical and leaves plain values quoted as before. The fault points at the depth when the depth reads as 0, and otherwise at the target. That keeps today's preference for the depth.

The second problem is in `projectZonesFault`. It checks each stored zone and returns the first fault it finds. A zone with a floor area of 0 is valid on its own terms, because it is simply left out of the run. But if every zone is left out, the engine gets nothing. So while looping I'll track whether any zone has `zoneInRunOf` equal to `ZoneInRun::Kept`. If there are zones and none is kept, the function returns a fault that `namedFault` puts on the floor area of `model.zoning.zones[1]`, the second zone, since the loop reaches zone z through `at(z)`. A project with zero zones returns nothing as before, because that case is not what this check is about. Per-zone faults still come first, so this fault only appears once every zone is clean.

Other code has to agree with this. The unit tests for the zone checks need the SI cases 0.01 m and 5 lux. The rule that "a zone left out of the run is judged on floor area alone" must now also keep the target-illuminance daylighting case, since the daylighting rule still applies to such zones. The copy-road tests can add a depth that reads as 0 in SI, using the typed 0 in IP.

The tests should pin down several things. They should check the exact statement and road text for both rounded cases. They should check that 0.01 m is refused through each copy road and through a project file. For the floor-area change, emptying the floor area and copying it to all zones must be refused before the engine starts, with that statement plus the correction suffix. Giving one zone a floor area again must let the run go through.